When the user accepts the offer to move profile secrets from the file into the desktop keyring, the move runs on the window's thread and waits on the keyring. That can freeze the window. The move should run without blocking the interface, and its outcome should still be reported to the user afterwards.

Today KeyringOffer::Check calls card_.MoveProfileSecrets(true) inline once the user says Yes, then passes the result to ShowKeyringNotice. That call waits on the keyring, so the window's thread stalls until it finishes. The offer code is tested against a recording view, so I want the threading decision to sit behind KeyringOfferView. I'm adding a RunMove hook that takes the move and a report callback. The model stays synchronous to test, and the test view can just call report(move()) directly.

In KeyringOfferBoxes I run the move on a std::thread. I post the report back with QMetaObject::invokeMethod using a queued connection, aimed at the parent widget, or at the application when there is no parent. The move uses the window's card session, so the destructor joins any mover still running. Starting a second move also joins the first before reusing the member. The thread member makes copying meaningless, so I delete copying. A test should pin down that Yes leads to exactly one move-result notice.